When the period's payers to invoice are worked out, a user whose payer NIF is stored in a different letter case from the payer record (e.g. "00000001r" vs "00000001R") is probably not matched to that payer. It should be treated as the same payer, so billing is not lost or split.

The CandidatesOfThePeriod test runs a table of cases through DatabaseFixture. Each case seeds payers, users and user concepts, then checks the candidate result against an expected pair such as {1, 2}. Going by the other cases, that pair is probably one payer and two users, though I should confirm it. No case covers a NIF that differs only in case. If the query joins users to payers by comparing the payer field to the NIF exactly, a lowercase "00000001r" will not match the payer "00000001R". That user then drops out or turns into a stray candidate, which is the bug I want to pin down.

I add a case with one payer "00000001R" (surname ABAD) and two users, 10001 with payer "00000001r" and 10002 with "00000001R", each with a user concept. The expectation is {1, 2}: a single payer covering both users. The fix itself probably belongs in the query or lookup that joins users to payers, making that comparison case-insensitive. Normalizing the case when data is written would also work but would not cover rows that already exist. Wherever else NIFs are compared still needs a look, so that behaviour stays consistent.